A zone fed by two inlets, where one inlet is shut every night and its logger reads 0 for the whole night, has its nights thrown out as "flat line" stuck-logger data. Outlets already get this treatment: an outlet at exactly 0 is read as a closed valve or a stopped pump, not a fault. An inlet shut at night is the same kind of real, valid reading, so it should not exclude the night either. A channel flat at any non-zero value should still be flagged as stuck, whether it is an inlet or an outlet.

The flat-line check in the night reader flags a channel whose value never changes across the night as a stuck logger and excludes the night. There is already an exception for a channel sitting at exactly zero. The existing test, aFlowChannelAtZeroIsNotAStuckLogger, only covers that exception for an outlet: "0" and "0.000" give an ok night, and a constant "1" gives an excluded night naming the channel. The comment above it talks only about closed valves and stopped pumps. So the exemption was probably written with outlets in mind and may be tied to the outlet role. I need to check whether an inlet reading zero all night currently falls through to the stuck-logger verdict. If it does, the zero check should depend on the value alone, not on the channel's role.

Whatever the code change turns out to be, the test has to show that the role makes no difference. I'm turning the outlet-only data table into one where the second channel can be either an inlet or an outlet. A boolean column picks inlet("Second") or loggertest::outlet("Second") as the ChannelChoice, and a reading column gives its constant value. I rename the CSV header and the channel to "Second" so every row, whatever the role, expects the same text in the exclusion message. I'd rather do this than add a separate test, because one table makes the symmetry obvious and shares the CSV fixture.

The expected numbers follow from the zone balance. With the second channel at zero, an inlet and an outlet both leave the minimum night flow at the first inlet's 9.005, so both rows expect "ok 9.005… 40 02:00-02:55 1". With the channel stuck at 1, the outlet row gives 8.005 and the inlet row gives 10.005. Both are excluded with "flat line on Second from 00:00 to 05:55". The excluded rows also show that the flow is still computed, with the right sign for each role, even when the night is thrown out. The AZNP comes from defaultAznp = 40 in every row.

The edge cases I want pinned down are a zero written as "0.000", which must still count as zero, and a non-zero flat inlet, which must still be caught so the exemption does not get wider than zero. I'll update the comment to mention inlets shut at night. The user-facing docs or messages about the flat-line rule probably need the same wording change.